Filing text keys in the equal-run table is slower than it needs to be. Short texts of at most 8 bytes are turned into a number byte by byte, each byte checked for the terminating NUL, even when the caller already knows the text's length. Let grouping and lookup use a known length so that short text keys are filed faster, with no change in which keys count as equal.

Today `numberOf` files a text of at most 8 bytes as a number by looping over its bytes until a NUL or the eighth byte, and `group` and `find` in `equalRuns` always go through that loop. Callers often hold the value as a string whose length `d.z` is known. I plan to add an optional `length` argument, defaulting to -1, to `find`, `group` and `numberOf`, so existing callers keep the old path. When the length is at least 4, I read 8 bytes at once, or the first and last 4 bytes of a 4-to-7-byte text, overlapping in the middle. A word-wise zero-byte test checks that no NUL falls within the first n bytes. The number must come out equal to the one the loop gives, or lookups would miss.

Edge cases: texts with an embedded NUL have to fall back to the loop, since a text still ends at its first NUL. For exactly 8 or more bytes, I also check s[8], so only an 8-byte text becomes a number. Lengths below 4 keep the loop. The callers in joinData probably need a look to pass the length. Tests should check that keys of lengths 0 to 9, with and without a known length and with embedded NULs, give the same groups and finds.